This header doesn't match the project's formatting style. The trailing comments in the WindowLayout struct are aligned one column wider than the formatter wants. The two one-line centre helpers are written on single lines, which the formatter doesn't allow for short functions. I'd like the header brought into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now WindowLayout's members carry trailing comments padded to a column one space further out than the formatter produces. CentreX and CentreY are written as single-line inline functions. They return rect.x + rect.width / 2 and rect.y + rect.height / 2. The behaviour is fine. The only problem is that the text differs from what the project's formatter would emit, so a format check or a format-on-save flags the file and creates noise in unrelated edits.

The fix is purely cosmetic. I'll pull the comments in by one column so they sit one space after the longest declaration, and expand each helper into a braced body across three lines. I'm keeping the expressions, the integer division and the declarations exactly as they are, so the ABI and results don't change. A targeted format run is better than hand-tweaking the style config, because other files probably already follow these rules. There's nothing new for a test to pin down. The existing build and any layout tests should pass unchanged, and the formatter check should now report this file clean.